A patrol run that finds the vessel still changed mails the change notice again every time, even when an earlier run already mailed it. The next run should learn from the recorded history that this change was mailed and skip the repeat notice. A failed mail should still lead to a retry.

The history recorder can only write events, look up a stored block by digest, and close its store. The patrol has no way to read back what it recorded, so it cannot tell whether the current change was already mailed. I'll add a read path next to historyBlock. It takes the same recorder lock, opens the store through openStore, and returns the vessel's newest events up to a limit, newest first. After the lock is released it reports a damaged file through tellDamage. If the store cannot be opened, it returns an empty vector. That is safer than throwing: with no history, the patrol falls back to mailing, which is today's behaviour.

The header needs cstdint and vector. The patrol service still has to call this and compare the latest mailed event against the current digest. I'll check that it looks only at a successful send. The test table needs reordering so the failed-mail row comes before the "changed" row. Then "changed" mails once, and a following "still changed" run reports changed but sends no mail and gives no notice message.